The processing chain after the EQ still runs per sample: the compressor, the pitch tracker, the suppressor, the body stage and the two mix smoothers are each interleaved sample by sample. This is costly per call. Those later stages should run stage by stage over each pass, like the enhancer already does, and the output must stay the same.

Today processChain copies each sample into a small array, calls tone.processHighPassAndCompressor on it, pulls the lushWet and outputGain smoothers, and writes the compressed sample into enhancerIn. Only the enhancer then works over the whole pass. After that, a second per-sample loop runs through the dry and listen delays, the pitch tracking, the suppressor and the body stage. Because each stage is interleaved with the others, none of them gets a tight block loop.

My plan is to give each stage its own pass-sized scratch buffer in the header. The per-channel ones are suppressedOut and bodyOut. The per-sample ones are compGainOf, pitchInOf, rawPitchOf, bypassOf and listenOf, and they sit alongside the existing lushWetOf and outputGainOf. This lets the compressor run as a block through processHighPassAndCompressorBlock and the pitch tracker through pushPitchBlock. The pitch input is the mean of the two enhancer outputs in stereo, or channel 0 in mono. I record the raw pitch after every sample so that each sample's glide still follows the same value it does now. The buffers are fixed at passLength, so n must never exceed it, and mono must leave channel 1 unused. A test should check that the output matches the per-sample path sample for sample, in both mono and stereo, and including passes shorter than a full chunk.